The synthetic dashcam footage always looks like broad daylight, whatever wall-clock time a recording is stamped with. A parking clip stamped in the middle of the night has the same bright sky, grass and road as a midday drive, so the test cards don't look like real recordings. The scene should darken with the time of day: full daylight through the day, night in the late evening and early morning, and a gradual change at dawn and dusk. The text overlay must stay fully readable at every hour.

Right now PaintScene takes a reference to kRearPalette or kFrontPalette and paints the sky, ground and the rest straight from it. Nothing in SceneState carries the time, so every frame uses the same colours. The frame painter already works out a CivilTime for each second. From that I can set a daylight factor on SceneState, computed from hour and minute: 1 between 07:00 and 17:00, 0 from 19:00 to 05:00, and a linear ramp over the two hours on each side.

I think dimming the palette once per scene is simpler than touching every paint routine. I build a copied Palette whose Yuv entries are scaled toward black luma (16) and neutral chroma (128). Luma keeps a floor of 0.22 at full night so the scene never goes fully black. Chroma fades only to half. The road line and the passer-by get a milder factor, clamped to 0.6 or more, because they would catch headlights and street lamps. The frame colour is left as it is. Text is drawn through DrawTextBox with its own luma, so the overlay keeps its brightness. The input is clamped to 0..1, which keeps every factor at most 1 and so keeps the rounded results inside uint8_t range.

The "small" card layout puts both parking slots only an hour or half an hour before the drive. I move them to about nine and six hours earlier so night footage actually turns up, assuming the start time is in daytime. Tests should check DaylightAt at 05:00, 06:00, 07:00, 17:00, 18:00 and 19:00. They should also check that the dimmed luma at daylight 0 stays above 16 for bright entries, and that daylight 1 leaves the palette unchanged.